In a battle, the hint box that follows the pointer can land on top of the panels drawn over the map: the side panel, the combat rolls panel, or the box describing the hovered creature. The hint then hides what those panels say. Hint placement already keeps clear of texts drawn earlier in the frame and of the pointer, but it takes no account of these panels. Hints should also stay off them, with placement everywhere else working as it does now.

KeepHintOffTexts first tries the hint where it was asked for. If that spot is taken, it tries the line of the text under the pointer, after it and then before it. After that it moves up or down one pixel at a time. Each candidate goes through ClearForHint, which accepts a box only if it stays inside kTooltipRight and kTooltipBottom, misses the pointer's rectangle, and overlaps no box in g_drawnCells. That list only records letters drawn earlier in the frame. The combat panels are pictures, not text, so they never appear there, and a hint is free to cover them.

One option is to push the panel boxes into g_drawnCells. I don't like it: that list means "texts drawn so far", ForgetDrawnTexts clears it every frame, and the text code would have to know about combat state. Instead I'll give KeepHintOffTexts an optional predicate, a plain function pointer taking a box (right and bottom excluded) and returning whether the spot is refused. ClearForHint checks it alongside the pointer test, and it is passed to all three search steps so every candidate is judged the same way. It defaults to nullptr, so existing callers keep their behaviour. MarkOnCombatPanels already has this shape and can be passed in directly. I still need to confirm that its edge convention matches "right and bottom excluded".

The hovered creature's popup also has to count as a panel, taken from PopupRect as the last frame drew it, including the extra cell its edges reach. That means the fixed box arrays need room for five entries. When no spot is clear, the hint stays where it was and may still overlap a panel. That is the existing fallback, and it is acceptable. A layout test should check that in a battle the hint never overlaps a panel box. The picture check should not count see-through line-of-fire marks, or texts standing on them would be reported as faults.